Several source files keep their own private copies of small helpers, such as whitespace trimming, plain-name checks and case-insensitive directory lookup. Each file also pulls in one broad set of application headers for unrelated utilities. The copies have begun to drift: two trim routines disagree on which characters count as blank. Shared helpers should live in one place, with one agreed behaviour, and each file should depend only on what it uses.

In the map properties model, `Store_Group` decides whether to write a numeric field by calling a local `Trimmed`. That function strips only space, tab, CR and LF. Another file has its own `Trim`, which strips every byte up to and including space. Folder-name checks and case-insensitive lookups are also duplicated in other files. I want a single `Trim` from the core text helpers, and I will drop `Trimmed` here. Adding a third variant or keeping the narrower one would leave the drift in place.

The includes here move from the broad app headers to the narrower core headers this file needs. That includes the case-lookup and letter-case headers, and probably the listing ones, which still need a check against actual use. `Is_Blank` stays local and still tests only those four characters. The effect to watch: if the shared `Trim` keeps the "everything up to space" rule, a field holding only a vertical tab or form feed now counts as empty and no longer updates the member. I should confirm that. A test should pin down that a whitespace-only numeric field leaves the map value untouched, and that a field with content stores `Position()`.